Blocks in a note can't be reordered by dragging their handle, and there is no feedback showing where a dragged block would land. Users want to grab a block, see an empty line open up where it would go, and drop it there as one undoable step. Any edit or undo made while that preview is on screen must act on the real note, so the preview line never ends up saved. Separately, when an alarm stops ringing, its gutter glow should settle at full brightness instead of continuing to pulse. Archiving a completed todo should get a short animation.

Today `change` and `restore` both start from `currentNote()`, which probably reflects what the editor is showing. Once a drag preview renders the note with an extra empty placeholder line, that would be the wrong base. A mutation applied during the drag, such as a shortcut, an alarm update or an undo, would copy the placeholder into the stored note. Both places therefore need to read `storedNote()`. I keep a comment in `change` saying that the preview only shows where a block would land and is never the basis for an edit. I prefer this to refusing changes while a drag is armed: background updates and undo should still work, and the preview can simply be rebuilt afterwards.

The drag itself lives in the gutter, since that is where the handles are. So the constructor now creates the gutter, before the initial `render(false)` so the first layout already has it. It also creates an editor-owned animations object, which will drive the archive animation and likely the pulse. That object has to be stopped first thing in the destructor. A tick must not arrive after `m_blockMenuPanel` is gone or the document has been disconnected. The header also gains the drag API (begin and end of the visual and the preview, the row capture, `moveDisplayedBlock`) and `archive`, the last two each as its own undo step.

In `refreshAlarmVisuals`, the non-ringing branch today only sets `m_alarmPulse = 1`. If a pulse is already running, nothing stops it, and the next frame would overwrite that 1. So that branch now also calls `stopAlarmPulse` before resetting the value. I make both branches braced so the two statements stay together. This probably matters more now that the animations are centrally owned.

Tests should pin down several cases. With a preview placed before or after a target, a change still applies to a note that has no placeholder block. Undo during a preview restores the stored state. Hovering over the dragged block itself shows the stored note. A note sorted by priority yields no drag rows. After the ringing alarm for this note is cleared, `alarmPulse()` reads 1 and stays there. Destroying the editor mid-animation must not crash.